The Wine test harness can only build the NSIS example installer, so only an NSIS install is checked to keep the site's configuration and library. The Inno Setup and MSI examples need the same coverage, including an install that fails after its files are in and is then retried.

Today BuildInstaller takes only a payload folder and a name. It always runs makensis on examples/installer.nsi, choosing amd64-unicode or x86-unicode from the flavour, and it reports "makensis failed" with the tool's output when that fails. The test declared here can therefore only exercise NSIS, and it has no way to make an installer that fails partway.

I am widening the declaration to take a technology name (nsis, inno or msi) and a failAfterFiles flag, and I am keeping a single entry point rather than adding a separate builder for each tool. The defines for VISAPREP and PAYLOAD, plus FAIL_AFTER_FILES when it is asked for, are shared by all three builds. Only the way each tool is invoked differs. ISCC is a Windows program run through the Wine loader, so it needs Windows paths. I am giving it Z:-prefixed host paths, but FAIL_AFTER_FILES keeps its plain value because it is not a path. The MSI build goes through a helper script that still needs a look. The error text should name the technology. A parameterised test should pin down three things for each technology: that the README quotes each example whole, that a failed run followed by a retry leaves the site intact, and that the 32-bit Inno case is skipped on the x64 flavour.